When the Properties dialog is shrunk to its smallest size, parts of its layout are clipped or pushed onto the row of buttons. The Units tab's frames run past the right edge, and the time zone frame reaches the buttons. The minimum size should be large enough to hold every fixed part of the layout. The tests should check that minimum size rather than repeat hard-coded numbers.

Right now Form_Resize clamps the dialog to at least 4770 by 7035 twips. That floor is too small for the fixed layout. The Units tab's frames reach a right edge of 6255, and its time zone frame ends at 6400, which sits right above the button row. On the ArcMap and projection tabs, the frames and the Load PRJ button are also placed without reference to where the button row starts. So I am adding named least-size constants to frmProperties, 6375 by 7250. Form_Resize will use them, and the frames and Load PRJ will be placed relative to the top of the button row. I am not simply raising the two literals, because the same numbers would then be copied into several tests.

This test currently expects 4770 by 7035. It should now compare Width and Height against the constants, and check that msfgRealTime's height is kLeastHeight - 85 - 1800 - 920. The probe test in another file checks the raw window size, so it has to change to 6375 by 7250. The Qt overlap checker should also report controls that run past whatever holds them.